When two users have the same record open, the second one to save silently overwrites the first user's changes. The editor shows a row, the user edits it, and the save writes over whatever is stored by then, even if someone else changed it in the meantime. Saving should instead refuse with a clear message telling the user the record was changed by someone else since it was shown, and that they should search again before editing. Separately, on the server backend, two users adding records at the same moment can race when drawing the first ID number, and this also needs fixing.

Today RecordStore::update maps the edited values onto column positions after kFirstEditedColumn and hands them to updateColumns. updateColumns opens the row by ID inside a transaction. If the row is gone it returns with found false. Otherwise it drops any positions out of range and writes the rest. Nothing compares the stored row with what the user saw, so a save made from a stale view just overwrites the other user's work. The fix is optimistic: the caller passes what the editor showed, and once the row is read inside the transaction I compare the two before writing. If they differ, I set db::kErrRowChanged with a Japanese message and return false.

For the comparison, the 更新日時 column is the natural token, since every save sets it. I format the stored value with GeneralDateText, the same way the editor displays it, and treat a null as an empty string. The stamp alone has a weakness: two saves within one second look the same. So I also compare every column from kFirstEditedColumn onward, after TrimBlanks, because the displayed text may carry padding that the stored value lacks. I use a row-version column only as an idea. It would need schema changes on every delivered database, and the stamp plus the content is enough. The new parameter is a pointer that defaults to nothing, so existing callers keep the old behaviour. The field index is bounds-checked against shown.size(), and the column loop stops at whichever of fieldCount and shown.size() is smaller, so a short shown list cannot index past its end. A missing 更新日時 column skips the stamp check.

The insert path has a separate race on the server backend. The ID採番 counter is opened as a keyset recordset. When no counter row exists yet, the first insert adds one, but there is no row to lock at that point. Two concurrent first inserts could then both start from 0. On Postgres I take LOCK TABLE ID採番 IN EXCLUSIVE MODE right after counter.begin. That mode makes adders take turns while still letting plain readers through. SQLite keeps its current path, since its write lock already serialises writers.

Other code has to follow. The header declarations need the extra parameter. The editor or whatever calls update must pass the row it displayed and show this error properly. The database layer already gains a kErrRowChanged code and a RowChanged helper with similar wording, and I should check that both messages stay consistent. I also need to confirm that the placement of the new check leaves found set to true before returning the error, so callers don't treat it as a deletion.

Tests should run on both backends. The first case loads a row, modifies it through a second path, then calls update with the old shown list, and expects kErrRowChanged with the stored row unchanged. A second case changes only a content column and keeps the same stamp, to cover the same-second save. A third passes an accurate shown list and expects the update to succeed. A fourth passes no shown list and expects the old behaviour. Concurrent first inserts on Postgres should yield distinct IDs.